The baby pager screens go stale and forget the member's choice. When a baby is edited and saved somewhere else in the app, the pager keeps its old list and title until it is rebuilt. When the member swipes to a baby, that choice is not remembered. So when they come back to the pager, or open another screen that shows a single baby, it does not open on the baby they last picked. The pager should follow saved baby changes live and should treat the paged-to baby as the selected baby everywhere.

Today `BabyPageViewController::viewDidLoad` builds its pages once from `AuthenticationContext::shared().babies()` through `didLoadBabies`, and nothing refreshes them after that. `didFinishAnimating` only calls `didSetActiveViewConroller` for the page it lands on, so the chosen baby stays local to this pager. The app already has a selected baby id on `AuthenticationContext`, and other screens are starting to listen for baby saves through `Announcements` (the care team and daily update controllers do this via `listenForBaby`). The pager neither feeds that selection nor reacts to saves.

I'll subscribe to `Announcements::BabiesSaved` in `viewDidLoad`. The closure captures a `weak_from_this()` and casts it back, as the other controllers do, so the subscription never keeps the controller alive. It is held in a member so it lasts exactly as long as the controller. On a save I have two choices: always call `didLoadBabies`, or rebuild only when the set of babies changes. A full rebuild would throw away the pages and jump the member off their current baby for something as small as a name edit. So I compare the ordered list of baby ids, treating null entries as nullopt. If the ids match and the stored list is non-empty, I swap in the new list and re-run `didSetActiveViewConroller` for the current page so the title updates. Each page refreshes its own baby through its own listener. Otherwise I fall back to `didLoadBabies`.

In `didFinishAnimating` I write the landed baby's id to `setSelectedBabyId`. I only do this when the index falls inside `babies` and the baby has an id. In `viewWillAppear` I read the selected id back and move to that page without animation. I pick forward or reverse from its position relative to `pageIndex`, and do nothing if the id is missing, the baby is not found, the index is already current, or it is past the end of `viewControllers`. These checks matter because `babies` and `viewControllers` could briefly differ in length.

Tests need the full app. The pager should pick up a renamed baby's title without losing its page. Swiping to a baby in one tab's pager should make another tab's pager open on that baby when it appears. Adding or removing a baby should still rebuild the pages.